The code base is being brought in line with stricter compiler and lint warnings for implicit numeric conversions. In this file, a division mixes a long value from sysconf with a double. An array index also multiplies two ints before widening. Both should be explicit, so the build stays warning-clean with no behaviour change.

The cpu_stat printout divides a double by the long returned from sysconf(_SC_CLK_TCK), so the long is converted to double implicitly. In the keysym lookup, syms[code * perCode] computes the index as an int product and only then uses it for pointer arithmetic. Conversion warnings would flag both places, probably ones like -Wconversion or clang-tidy's narrowing and widening checks. Other files in this cleanup make the same kind of fix, casting to std::ptrdiff_t or std::size_t before multiplying, so I follow that pattern here.

For the clock tick I cast sysconf's result to double explicitly. For the index I widen code to std::ptrdiff_t before multiplying by perCode, so the product is computed in the wider type and no longer overflows int. In practice the keysym count is small, so the values stay the same. The file may need <cstddef> for std::ptrdiff_t, so that still needs a look. There is nothing to test beyond a clean build with the warnings enabled, plus the existing keycode lookup and cpu_stat output staying the same.